In the count entry grid, rows with no shelf life show a literal "0" in the period column. The ledger leaves that cell blank. The entry grid should blank the period cell whenever the stored value is zero, so the two screens match and a zero is not read as a real shelf-life period.

Right now InputFillRow builds an EntrySource for each sheet column. The source records the row field, any computed difference, and whether the column is a date. It then fills each cell. Numeric kinds go through setNumber. Text kinds go through setText, using dateText or plainText. The period column is a text kind, so a zero value is written out as "0". Nothing in that path knows which column is the period or that zero means "no shelf life". I plan to mark the period column once when I set up the sources, comparing c.field to periodField case-insensitively as the difference matching does. Then, in the text branch, I skip setText when the column is the period and the value converts to zero through Recordset::toNumber.

I keep this in the fill step rather than in plainText, because plainText is probably used by other columns where zero matters. Since cells start blank, skipping the write is enough to leave the cell empty. Non-zero periods and empty values behave as before. A test should fill a row with period 0 and check that the cell stays blank, and check that a non-zero period still appears. I should also look at whether editing and saving a blank period cell writes back zero or null.